When a TLS session runs on one of the new event-loop fibers, the wait for its socket to become readable or writable blocks the whole loop thread. Every other session on that thread stalls with it. TLS waits should hand the thread back to the loop the way other socket waits do. Callers on ordinary threads should see no change.

WaitFd in the TLS code builds a pollfd pair: the connection's descriptor plus an optional wake descriptor. It calls ::poll directly, clamping a negative timeout to 0, and retries on EINTR. It returns -1 if the wake descriptor fired, 1 if something was ready, and 0 otherwise. On a fiber, that ::poll holds the loop's thread for the whole timeout. The fix is to call the fiber-aware Poll from the EventLoop header instead. Poll yields when called on a fiber and behaves like poll(2) on any other thread. That keeps one code path for fibers and for cron, admin and the tools, so I don't need an async variant of the TLS engine. The UDP and plain socket helpers are being switched in the same way.

The two-descriptor case matters here. Poll must report revents for both entries, because the wake check reads p[1].revents. The EINTR loop and the 0 clamp stay as they are. A test should run a TLS read on a fiber and confirm that another fiber on the same loop keeps making progress. It should also check that a write to the wake descriptor still returns -1.